The indexed-to-RGBA expansion, in which a palette index becomes its RGB with full alpha and index 255 becomes transparent white, is written out by hand in the PNG writer and again in several texture tests. The copies can drift apart, and a test that re-derives the rule cannot catch a shared mistake. I want one shared definition that the writer and the tests all use.

Today write_png allocates an RGBA buffer sized width × height × 4 and fills it by index. Each texel takes the palette triple at k * 3 with alpha 255, or 255, 255, 255, 0 when k is 255. The loader tests carry their own versions of the same rule: expected_level, the DataFiles check that builds an expected buffer, and the PCX loader's ramp_texels and decode_in_memory. So one mapping lives in four or five places. I'll pull the expansion into a function in the png writer, to_rgba(const IndexedImage&), declared in its header so the asset tests can include it. write_png then calls it before filling png_image, and its local cstddef and vector includes come out of this file. The header probably needs to provide vector and cstdint, so I should check that.

The new loop reserves indices.size() * 4 bytes and appends per index instead of sizing from width and height. The output should match whenever indices holds width × height entries. expected_level can then slice level 0 at stride 2^n rather than re-deriving colours. The PCX loader tests use raw palettes and not an IndexedImage, so they get a local expand helper over a palette pointer instead. Tests should pin down that index 255 gives transparent white and that any other index maps to its palette triple with alpha 255.